When a character is built and a file of the package's name already exists but is not a whole package, the editor has no clear, safe answer. That file might be a text file, an empty file, a package cut short or with bytes after its end, or a link to such a file. The editor should ask first. The question names the file (a link by the file it leads to) and says that No changes nothing. No must leave every file untouched. Yes must build a fresh package that takes nothing from the old file, neither its entries nor its header.

On a disk mounted read-only, Build and New Character should refuse before writing anything. They should show one message saying the disk is read-only, not the file, and ask no question about a damaged package there.

Today WriteBuiltPackage passes the project's .chr path as the old package to WriteCharacterPackage, so a build carries over the entries of whatever package it replaces. That suits a real package. When the file under that name is a text file, an empty file, something shorter than a header, or a truncated package, there is nothing sound to carry. The user might also lose a file they care about without being told. I need to confirm how the package writer treats such input now. It probably either fails with a confusing reason or reads garbage, and neither is what the user should see.

My plan is to check the package before writing. I resolve the package path through ZdReplacementTarget so that a link is judged by the file it leads to, and I ask PackageEntryNames whether that file is whole. If it is damaged, the build shows one Yes/No box titled "Build Character". The message names the file: relative names are shown with " in " and the current folder, and absolute ones as they are. It also says that No builds nothing and changes nothing. With Yes, the build stops carrying the old package, and a flag on CHARACTER_BUILD makes WriteBuiltPackage pass nullptr instead of the target. I prefer asking over repairing or salvaging entries from a cut package, because a file of the package's name may not be a package at all. Replacing it silently would destroy user data, and guessing at partial entries would put stray content such as NOTES.TXT into the build.

There are several edge cases. A link must stay a link after the build, with the new package written into the file it leads to, and the question must name that file. New Character over such a file should leave it to Build rather than clobber it, and Build then asks the same question. If the user says Yes but the built character fails to load, the old file must stay and the failure is told once. A preview of the damaged file holds no character, so it must not add a second message. On a read-only disk nothing can replace the package, so the check must not ask there. The write fails first, with a single message that says the disk is read-only whatever the file's own permission bits are. This applies to the project file, the script, and the particle .anm written by New Character of each kind.

The tests must pin these points down. For each damaged form, and for each answer, exactly one box appears with the exact text. No leaves every file in both folders unchanged, which I check with ChangedFiles over a snapshot. Yes yields the same entries as a clean build, a header matching the clean build's header rather than the different seed I plant in the fake package, the HERO character shown, and a project that reopens from its package with maxHealth read back. I bump maxHealth on each case so that stale output cannot pass.

For the read-only case I use a SecondDisk fixture and skip when it cannot be mounted. I make HERO.scr mode 0444 so the message cannot blame the file's own mark. I link the local package to a damaged file on that disk and check the exact message for Build both through the link and from the disk's own project. I then drive the New Character dialog for skinned, segmented, MD2 and particle types. Each gives the replace question followed by one message ending "the disk is read-only. Nothing was changed."

The test needs JMX_HEADER_SIZE and JMX_PACKAGE_SEED, so I include the jmx library header. Alongside this work, I am probably also making writers name a link's target in their failure messages, which the character file and MD2 tests cover separately.